When Space (or a row shortcut) acts on the current row of a list or table inside a scrollable page, the row is scrolled into view only within the list itself. If the outer page is scrolled away from it, the row stays hidden. The user then cannot see what they are acting on or what the resulting prompt refers to. The row, with its focus ring, should be brought into sight in the page as well.

Right now MemoryApplicationList, HistoryRecordList and NativeFileTable each call scrollTo on the current index before Space or a row action runs. scrollTo only moves the view's own scroll bars. When the view sits inside a QScrollArea, such as the memory page, the row can be fully inside the view's viewport while the viewport itself is scrolled out of the page. I want one shared helper next to RowButtonTracker that does scrollTo and then walks up the parent chain. For every QScrollArea whose content widget contains the view, it maps the row's centre into that content widget and calls ensureVisible. The margins are half the row's width and half its height plus 6, so the focus ring drawn around the row is not clipped. The helper returns early on an invalid index, so NativeFileTable's callers can drop their own isValid guards.

Doing this once in a helper is better than teaching each view about its page. It also covers nested scroll areas. A test should scroll the page to the top after moving down, press Space, and check that the current row's rect, mapped into the page viewport, lies inside it.